Multipart uploads still fail, or leave debris, in ways the other requests no longer do. A creation whose answer is lost gets sent again, so the first upload is left behind on the server. A completion that answers 200 and then reports a failed join is not tried again. A completion repeated after a lost answer fails with "no such upload" even though the object was made. Part uploads are also signed on the local clock, so they fail when it drifts. Each of these steps should behave correctly, so that an upload that succeeded is reported as succeeded.

Today `createMultipartUpload` builds a signed POST, hands it to `send` and reads `UploadId` out of the returned bytes. It probably gets the same retry treatment as any other request. `completeMultipartUpload` calls `transport` with two boolean flags and checks the result document only after `transport` has returned. `uploadPart` signs with `std::chrono::system_clock::now()`. Each of these is wrong for a different reason, and each needs its own fix.

Creation is not harmless to repeat. Every answered POST starts a distinct upload on the server. If the answer is lost and the request is retried, the first upload is orphaned and nothing will ever abort it. So I give it `TransportOptions` with `Retry::whenThrottled`: it is asked again only when the server says it is too busy to start one. I parse `UploadId` inside the `accept` callback so the reading happens within the transport's single pass over the answer, rather than pulling the body back out afterwards. The missing-id check stays after the call and still throws `S3Error::unexpectedResponse()`.

For completion, the error document that follows a 200 has to be judged by the transport, not after it. If `accept` throws the `S3Error` from `fromResultDocument`, a join that failed late is treated like any passing failure and retried under the policy. Retrying creates a new problem, though. An attempt whose answer was lost may already have joined the parts, and an earlier run may have too. The next attempt then gets NoSuchUpload. Answering that blindly as a failure would report a finished upload as broken. Answering it blindly as a success would hide a real loss. So on `isNoSuchUpload()` I look at the object itself. A HEAD on its URL gives the stored ETag, and I compare its normalised form with the multipart ETag computed from the parts I sent. Only a match counts as done, and I log that in the same style as the other log lines. If the ETag cannot be computed from the parts, the answer is false and the original error is rethrown. A 404 from the HEAD also means false. Any other error from the HEAD propagates, because it says nothing either way. The comparison needs `parts` after the request is built, so `buildCompleteMultipartUploadXML` takes them without a move. The stop token is copied too, since both the exchange and the check use it.

For `uploadPart`, the client now keeps a clock for each endpoint once a skew refusal has taught it the server's time. Part uploads bypass the shared transport, so they would keep failing on a drifting local clock. Signing with `serverTime(bucket.endpoint)` gives them the same correction. The multipart engine still does its own part retries. `abortMultipartUpload` only loses its temporary variable. The header needs a declaration for `isStoredFromParts`, and the code needs `MultipartETag` with `of` and `normalised`. I should check that `normalised` strips quotes the way the HEAD header arrives.

Tests should cover several cases. A creation met by a server error or a dropped connection is sent once and throws, while a throttling answer is retried. A completion answering 200 with an error document is tried again. NoSuchUpload with a matching HEAD ETag returns normally. A mismatching ETag, or a 404, rethrows NoSuchUpload. A part upload sent after a skew correction carries the server's time in its signature.